The test client's notification receiver keeps every pair the connection posts, and it keeps them for the life of the connection. A hand run that plays many hands takes each batch as it settles, but everything it has already handled stays in memory. Long runs should hold only what has not been taken yet. Counting must still start from the first pair ever received, so that callers asking for pairs from some index onward, or waiting for a total count, see no difference once the older pairs are released.

Today the receiver appends every delivered pair to received_ and never drops anything. WaitFor(n) waits until received_.size() reaches n. ReceivedFrom(first) returns the tail from index first, or nothing when fewer than first have come. Callers such as the hand run keep a running count of the pairs they have taken and pass it back in as first. Because of that, the indices are absolute: they count every pair since the start. If I simply erased the front of the vector, those absolute indices would point at the wrong pairs, and WaitFor would stall.

So I keep a count, forgotten_, of the pairs dropped from the front. WaitFor compares forgotten_ + received_.size() against n. ReceivedFrom turns first into a local index, clamped to zero when first falls inside the dropped range. That means a caller asking for already-forgotten pairs gets whatever is still kept, not garbage. Forget(n) drops up to n - forgotten_ pairs, capped at what is actually held, and does nothing when n is not past forgotten_. A stale or too-large n therefore can neither underflow nor erase past the end. I keep this inside the receiver, rather than having callers slice the vector themselves, so the whole adjustment happens under one lock. Received() now returns only the pairs still kept, and I note that in its comment. The player wrapper needs a pass-through Forget, and HandRun::Settle should call it with taken_ after it consumes a batch.

Tests should check the following. After Forget(k), ReceivedFrom(k) returns exactly the pairs from absolute index k on. ReceivedFrom of an index below k returns everything still kept. WaitFor(n) still succeeds once n pairs in total have come. A repeated Forget, or one beyond the current count, leaves the state sane.